The output window code (the line model with its classification and the list of compiler, project and standard windows) currently lives in the `build` module and the `vexa::build` namespace. Its job is running tools and reading their output. It is not building, so the name misleads anyone looking for it. It should move under a toolchain name: headers included from a toolchain directory, types in a toolchain namespace. The UI, the main window and the benchmarks must keep compiling and behave exactly as before.

The output window widget source includes "build/OutputWindows.h". Every type it uses is qualified with `build::`: `OutputWindow` and `OutputLine` in the model, `ErrorKind::Error` and `ErrorKind::Warning` for the foreground colours, and `OutputWindows` and `OutputKind` in the widget constructor. The behaviour is fine. Only the location and the namespace are wrong, because the code runs tools and parses their error lines rather than building anything. The new `toolchain/OutputWindow.h` header already declares `OutputKind`, `OutputLine` and `OutputWindow` inside `vexa::toolchain` and pulls in `toolchain/ErrorLineParser.h`, so the parser is probably moving to the same place.

I am doing a straight rename rather than adding a namespace alias or forwarding headers under build/. An alias would leave two names for the same thing, and the namespace would keep misleading readers. In this file that means changing the include to "toolchain/OutputWindows.h" and replacing each `build::` qualifier with `toolchain::`. Nothing else changes: the colours, the UTF-8 detection in the display role, and the row bounds check in `data` all stay as they are.

A few other places have to follow. The widget header needs its include switched to "toolchain/OutputWindow.h", and its forward declaration of `OutputWindows` must move into `vexa::toolchain`. MainWindow has to inherit `toolchain::OutputWindowHost` and use the new types in its overrides and in `outputWidgetOf`. The benchmark that uses `OutputWindow::kMaxLines` and `ErrorKind::None` needs updating too, and the build scripts that list the sources probably do as well. Because behaviour is unchanged, the real test is that everything compiles and the existing output window tests and benchmark still pass after being moved to the new names.